The report printers for key occurrences and resend requests show the "RE0086" no-data message on their own whenever there are no rows. That choice belongs to the caller, which may want to offer the report, stay silent, or word the notice differently. Make these printers return false quietly when empty, and show the report otherwise.

Right now TRelOcorrenciaChaveIdentificacao::Imprimir and TRelArqSolicitaReenvio::Imprimir each call Montar. When it fails they raise MostrarMensagem with "RE" plus "0086" and return false. Otherwise they return whatever Visualizar gives back. The same copy of this message appears in the inconsistency reports, in MostrarRelatorio, and in the GUI background preview. So the library layer decides to talk to the user, and a caller that already asked a question such as "FE0224" or "990478" cannot stop a second dialog from appearing. I am moving the empty-report notice to the callers. That way MostrarRelatorio only says whether the report had any rows, and a caller that wants the warning wraps the call, as the restore-backup screen does with AvisarSeVazio.

Here I reduce both Imprimir methods to Montar followed by MostrarRelatorio. I could have just deleted the message and kept Visualizar, but then the emptiness check would live in two places. The mensagens and codigos includes are no longer needed. One behavior shift needs care: MostrarRelatorio now returns true after Visualizar, even when no preview window shows up. The header comments should describe the silent false return. Tests should pin down that an empty selection returns false and leaves the console interaction with no message.